The keyboard focus indicator on the label-style buttons (BotonEtiqueta) is hard or impossible to see on their light blue background. It depends on the platform style. The wanted result is a clear dotted focus frame just inside the button's border, drawn the same way on every style, so keyboard users can tell which button has focus.

Right now, once EtiquetaPulsable::paintEvent has run, paintEvent checks hasFocus() and asks the current style to draw PE_FrameFocusRect. It does this through a QStylePainter with a QStyleOptionFocusRect whose rect is inset by (3, 2, -3, -2) and whose backgroundColor is the palette's Window color. Whatever comes out is up to the style. Some styles draw nothing for this primitive, and others draw something faint. On the button's light blue fill it often goes unseen. The backgroundColor hint probably doesn't match the real fill either.

Tuning the style option won't fix this, because the style still decides what gets drawn. So I'll draw the frame myself with a plain QPainter: a one-pixel dotted pen in Colores::kNegro and drawRect on rect().adjusted(2, 2, -3, -3). The -3 on the right and bottom allows for drawRect's extra pixel with a 1-pixel pen, so the frame sits evenly inside the border. Once that's done, the QStyleOptionFocusRect and QStylePainter includes can go and QPainter takes their place. The early return when the button has no focus stays as it is. Colores::kNegro has to be visible from this file, which needs checking. A test or visual check should confirm the dotted frame appears only when the button has focus and stays inside the widget's edges.